When saving profile edits fails, the dialog only says "Failed changed!", so the user cannot tell a network or server problem from the service simply refusing the change. When the request itself could not be completed, the warning should also say why, for example that the server answered with error 500. A plain refusal from the service should keep the short message.

Today `onEditUserInfoOk` calls `SetUserInfoP` or `SetUserInfo`, depending on `m_nAccountType` and whether `m_ZoneCode` is set. On any non-zero result it restores the old values and shows the bare "Failed changed!" warning. The login manager already keeps a failure reason, reachable through `lastFailureReason()`, and the other account pages now append it through `withFailureReason` from AccountChecks. I want this dialog to do the same, but only when the reason actually belongs to this attempt. A result of -1 or 1 probably means the service could not be asked or gave no usable answer; that mapping needs a check against `SetUserInfo`. Other codes are the service's own answer and get no reason appended.

There is one trap. When the account type is not 0 and `m_ZoneCode` is empty, no request is made at all. `result` stays -1, and `lastFailureReason()` may still hold text from an earlier call. I track whether a request was really made, and attach the reason only then.

The existing test for the failing save should expect the message, then a newline, then "the server answered with the error 500 (Internal Server Error)". The dialog must also stay visible, enabled and not accepted.